The threading tests are wordier than they need to be, and one of them leaks into later tests. The relaunch test arms a five-second fallback that calls QCoreApplication::exit(1). That fallback is not tied to the test, so it stays pending after the test passes and can later end an unrelated event loop with an error. I want that fallback to disappear when the test finishes. I also want the main-thread, notification and global-queue tests trimmed to the checks that matter, with shorter comments, and the test names and intent kept unchanged.

The relaunch test is the one with a real fault. It connects a handler to aboutToQuit, using a local QObject guard as the context. It then schedules relaunchAfterDelay(0.5f) and arms QTimer::singleShot(5000, ...) as a fallback that exits with 1, so a broken relaunch fails instead of hanging. That timer has no context object, so it outlives the test. If exec() returns quickly through the relaunch path, the five-second timer is still queued. Whatever next runs the event loop in the same process can then be quit by it with code 1. Passing &guard as the context fixes this: when guard is destroyed at the end of the test, the pending timer is dropped. I'm also renaming quitAfterRelaunch to relaunchedFirst, because the flag records that the relaunch was requested before the quit, with exactly {0.5f}.

The main-thread test keeps two counters, onMain and seenDone, plus a separate returned flag. Each worker sets done inside the posted work and counts isMainThread() in another counter. If done is set to ThreadHelper::isMainThread(), a single counter covers both facts: the caller sees the work's effect after RunOnMainThread returns, and the work ran on the main thread. Checking for 4 still catches a missing wait or a wrong thread. The runOnThreads result can go straight into ASSERT_TRUE, keeping the message "work handed to the main thread never came back". The first half, which runs inline before already-posted work, stays as it is, with its comment folded onto the declaration.

In the notification test, the self-removing observer's token can be declared where it is initialised. The lambda captures self by reference and only runs later on the posting thread, when the token is already assigned. poster joins observerThread in one declaration. I'll compare the thread ids with EXPECT_TRUE(a == b) instead of EXPECT_EQ, because a plain equality is all that's needed. The expected sequence {2, 12, 100} and the "deadlocked" message stay.

Once I drop the direct include of <thread>, the file no longer names that header itself. But std::thread and std::thread::id are still used, so I need to confirm that some other included header provides them. Otherwise the build fails on a stricter toolchain.

In the global-queue test, the increment can be written as adding the boolean result of wait_for(...) == ready, which reads the same. The trailing QThread::msleep(20) and the second EXPECT_EQ(counted, 2000) go away, and the design comment moves above the test. This is a real trade-off. The waitUntil condition already demands counted == 2000 exactly, so a duplicate run arriving before the check still fails it. A duplicate arriving within those twenty milliseconds after the check would no longer be caught. I accept that because the sleep was a timing guess, not a guarantee.

What the tests should still pin down: all 24 blocked pieces eventually unblock and all 2000 later pieces run within five seconds. Work posted from any thread runs on the main thread and is finished when the call returns. Observers run on the posting thread and can remove themselves, add observers and post again without deadlock. The relaunch quits through the event loop with code 0, and the test leaves no timer behind.